The argument parser has its own private reader for numbers that behaves like atoi: it skips leading blanks, takes an optional sign and digits up to the first non-digit, reads no digits as 0, and rejects values beyond 64 bits. Other parts of the tool need to read numbers exactly the same way. Right now that logic can only be copied, and copies tend to drift apart. The atoi-compatible reading should live in one place that the whole tool shares. Hour shifts and front/back cuts must accept and reject exactly the same input they do today.

In this file, `leading_number` trims blanks using its own `is_blank` test and strips one `+` or `-`. It then calls `std::from_chars` into an unsigned 64-bit magnitude. An `invalid_argument` result, meaning no digits, returns 0. Any other error, or a magnitude above `INT64_MAX` (above `INT64_MAX + 1` when the sign is negative), returns nullopt. Otherwise it applies the sign. Three places call it: the hour shift for arguments starting with `-` or `+`, and the front and back cuts, which parse `argument.substr(1)` after the `}` or `{`. The trouble is that all of this sits inside an anonymous namespace, so nothing outside the argument parser can use it.

I'm moving the reader into its own shared unit and including it here in place of `<charconv>`. Its result reports whether the number fits as a separate flag next to the value, rather than returning an optional. A caller that wants atoi's result can then look at the flag, and one that needs overflow as a distinct case can also see it, without the reader choosing a policy for everyone. This file still wants nullopt on overflow, because the range checks and usage errors are built on that. So I'm keeping a small local wrapper that turns a value that doesn't fit into nullopt. The three call sites only switch to that wrapper, and their range checks and messages stay as they are.

The edge cases have to carry over exactly: blanks are space, tab, newline, vertical tab, form feed and carriage return; a lone sign or an empty string reads as 0; `-9223372036854775808` fits but `9223372036854775808` doesn't; digits far past 64 bits overflow instead of wrapping; anything after the digits is ignored. The shared reader has to keep that unsigned-magnitude approach so the most negative value still works. I should also check whether `<climits>` is still needed here once `INT64_MAX` is gone from this file, and add the new source to whatever build list compiles the tool's files.

Tests should cover the shared reader directly: leading blanks, an explicit `+`, trailing junk like `12abc`, no digits, both 64-bit limits, and one past each. A test through `read_arguments` should also confirm that an hour shift beyond `max_shift_hours` and an overflowing cut still produce the same usage errors as before.